The benchmark source for the text transforms and the decimal-to-binary conversion does not follow the project's formatting conventions. Its own header comes before the standard and third-party includes, and some lines run past the column limit. It should match the style now used across the tests, so that formatting checks pass and the sources read consistently.

The benchmark file includes "transforms/text_transforms.h" first, then the benchmark header, then <cstdint> and <string>. The reformatted gtest files elsewhere order includes the other way: standard headers first, then third-party ones like gtest, then the project's quoted headers, with a blank line between groups. The BM_Rotate body also puts the whole runTransform call with its rotateText lambda on one line, which is longer than the column limit the other files now wrap at.

I will move the standard headers to the top, keep the benchmark header in its own group, and put the project header last. I will break the runTransform call after the state argument so the lambda continues on an aligned second line. Nothing about behaviour changes. The lambda, the t.size() / 3 rotation and RotateDirection::Forward all stay the same. Because the only risk is formatting, the check is that the benchmarks still build and the formatter reports no differences. No new test is needed.